When a supervised process ends with a non-zero exit status and nobody asked it to stop, the supervisor leaves it stopped. It should be started again so a transient failure does not take the device down. If it keeps failing almost at once, the supervisor should give up rather than spin.

Today `Supervisor::exited` restarts the lock screen and Settings when a signal kills them. Beyond that it has no path for a process that exits with a failure status when no end was expected, so a crashed-by-error daemon just stays down. I add a general branch after the Settings case for `WIFEXITED` with a non-zero `WEXITSTATUS` and `!child.expectedEnd`. That branch restarts the process and logs the status.

To avoid a restart loop, each `Child` keeps a deque of recent failure times, trimmed to the last five. When five are held and the oldest is under ten seconds old, I log that it keeps failing and do not start it again. A deque trimmed to the count is simpler than pruning by age and matches the crash-loop idea already used for the lock screen. The header comment needs a line on this. A test should pin both sides: a failing child is restarted, and one that fails five times within ten seconds stays stopped. Neither should apply to a child that ended cleanly or whose end was expected.